The project has a style rule: every controlled body of an if, for or while gets braces, even when it is a single statement. The test and demo sources do not follow it yet. They still have one-line ifs and bare nested for loops, for example in the image-drawing demo program's pixel generators, its frame loop and its main drawing code. That makes them look different from the rest of the code and leaves them open to the usual mistakes when a line is later added under an unbraced condition. Bring these files into line with the brace rule. Nothing they do or draw should change.

The file is a small visual demo. It builds test images in memory (Ball, Sheet, Stripes, plus an Arrow), draws them through the image API, saves the back buffer to the path in argv[1], and, if the save succeeded and a window exists, keeps presenting frames until it is closed or 3600 frames have passed. Several bodies in it have no braces. Ball and Sheet use a bare outer for over y whose body is the inner for over x. Stripes has two bare nested fors around a single assignment. Ball and Sheet each have a one-line if that writes a pixel. ShowUntilClosed prints "shown" from a one-line if when frame == 10. main has two single-line for loops, one calling DrawImage over the four cells and one calling DrawImageRotated over five angles, and a one-line if that calls ShowUntilClosed when saved == 0 and window is set.

This is style, not a behaviour problem. The project wants every controlled statement in braces, probably enforced by its formatter or a linter, and the test-side files drifted from that. The other test sources have the same pattern, and the same sweep covers them: the font test, the PNG-writing helper, the archive layer tests and the turn/rotation tests. So this file is one part of a consistent pass, not a one-off.

I could just add braces by hand wherever it looks worst, or loosen the rule for test code. Neither is good. A partial fix leaves the tree inconsistent and the checker still complaining. Exempting tests means a future edit can silently fall outside a bare loop or if. So I'll brace every single-statement body and leave the expressions alone: same conditions, same arithmetic, same argument lists. The pixel formulas, such as 0xFFE08020 + uint32_t(y * 3) * 0x100 and the Stripes packing expression, stay exactly as they are. Only their enclosing structure gets braces.

The one subtle spot is the nested loops. In Ball and Sheet the outer for has no braces, but its body is a single braced inner for. So adding outer braces must wrap exactly that inner loop and nothing after it. The return p must stay outside. The same goes for Stripes, where both levels gain braces. In ShowUntilClosed, fflush(stdout) must stay outside the new if block so it still runs every frame. In main, EndKit() and the later saved != 0 check stay after the braced ShowUntilClosed call.

Nothing else needs to change. No declarations, names or control flow move, and the output image should be identical. The formatter's own choices elsewhere, such as how it lays out a chained ternary in the font test, are just how it formats and need no extra thought.

For testing, the proof is that the demo still builds and writes the same image as before. Comparing the saved PNG byte for byte, or against an existing reference if the project keeps one, pins down that no statement moved into or out of a loop. The existing gtest suites in the sibling files should pass unchanged, which covers the same risk there. A formatter or lint run in check mode should then report no unbraced bodies in these files.